In grids that hold user data, the body cells are drawn in the font's code page, but their text is in the ANSI code page. Non-ASCII names and values therefore come out garbled. Data cells should show in the data's code page, and fixed title rows should keep following the font.

Today TStringGrid::DrawCell's default drawing calls Canvas()->TextRect with just the cell's bytes. The canvas decodes every text with font_->CodePage(), which covers titles and translated headers. Rows below the fixed ones in a user-data grid hold what users typed or the store keeps, and that is ANSI, the same thing DataCodePage returns. The canvas has no idea which kind of text it is drawing. So the caller has to say, and the natural way is an optional code page argument on TextRect, TextOut and DrawText, where 0 means the font's. Existing callers keep their behaviour.

I'll have the grid decide per row: ARow >= fixedRows_ gives DataCodePage(), anything else gives CodePage(). I'll put that in one helper on TCustomGrid so TStringGrid, TValueListEditor and custom OnDrawCell handlers such as the media frame's all use it. It reads grid state, so it should go through ReadOnMain. For grids that are not user data, DataCodePage already falls back to CodePage, so nothing changes for them. A test should draw a user-data grid with a non-ASCII ANSI string in a data row and a translated title in row 0, then check that each decodes correctly.